Reading a file with a size cap reads through the whole cap before refusing a file that was already too large, and it grows the result buffer piece by piece. Oversized files should be refused at once, and files within the cap should be read in one allocation.

Right now read_file opens the file and passes it to read_capped. That function loops over fread into a 64 KiB buffer and appends each chunk to a string. It has no idea of the file's size. So a file far over the cap still costs a read of cap bytes before it is refused, and a large file within the cap makes the string reallocate over and over. The open FILE* can report its current size, so I want to ask it once. If the size is above cap, read_file returns FileFault::over_cap without reading. Otherwise read_capped gets the size as a hint and reserves min(size, cap) up front.

Getting the size differs by platform. It goes in the fs_platform header next to writable_in_place as size_of, returning an optional uint64: fstat on POSIX, GetFileSizeEx on Windows. When the size can't be had, or comes back negative, it returns nullopt. In that case read_file falls back to a hint of 0 and keeps today's behaviour. The size is only a hint. The cap check inside read_capped stays, so a file that grows after the check still stops at the cap. read_all also calls read_capped, with no hint, which probably suits pipes. Tests should pin down three things: a file one byte over the cap is refused with over_cap, a file exactly at the cap reads in full, and an empty file reads as an empty string.